The marks printed on each template piece are packed into a few very long lines. A cone's first line carries base, tip and length. Its second line adds the sheet data to R1 and R2. Its third holds sweep and both chords. On a narrow piece these lines either overrun it or force the letters down to an unreadable size. The estimate of how wide a line will print is also too low, so text can spill past the room allowed for it. The marks should read as short, legible lines that fit inside the piece.

Today `MarkLines` builds, for a cylinder, one line with diameter and length. The next line joins the sheet thickness and K factor with the width, plus "of" the full width when there are several pieces. For a cone it builds three dense lines: base, tip and length together; sheet plus R1 and R2; then sweep plus both chords. The label block is then sized from these lines using `kLetterWidth`, an average advance of 0.7 letter heights, and `kLineSpacing`. The letter height is capped at `kLabelHeight` and by the room the piece leaves. The longest line sets the block's width, so one long line shrinks every letter on the piece. Because 0.7 underestimates real glyph widths, especially digits and spaces in strings like "0.80 / 0.75", the block can come out wider than planned.

I want to split the content into more, shorter lines instead of squeezing the font. For a cylinder, the sheet data gets its own line and the width gets another. For a cone, base and tip stay together, length moves next to the sheet data, R1/R2 stand alone, sweep stands alone, and the chords stand alone. That makes the block taller and narrower. That is the right trade on the long thin sectors these pieces usually are. I'm also raising `kLetterWidth` to 0.85 so the width estimate errs on the generous side, as its comment already promises.

The "this side out" line and the measured-diameter suffix stay as they are. More lines mean a taller block, so small pieces may still shrink the letters through the height limit instead. Tests that read marks back from the drawings should be checked for the new line breaks. They should confirm that every label block still lies inside its piece for a narrow multi-piece cone.